When a TIFF carries thumbnails or transparency masks besides its pages, stamping treats every directory as a page. Stamps and the undo note can land on a thumbnail, and the page count is off. Only real pages should be counted and stamped, with the note on the first real page. Thumbnails and masks should be left out of the written file, because they would still show the pages unstamped.

Today image_stamp_script pairs the i-th stamp with the i-th frame and notes the undo copy on frame 0. The frames left unstamped are read back as one contiguous range through frames_of(first, last). stamped_frame_sizes lists every frame. If a thumbnail comes first, it gets the stamp and the comment at its own tiny resolution, and the real page behind it does not. So I will stamp the i-th page and put the note on the first page. I will drop non-page frames from the output instead of copying them, since a kept thumbnail would contradict the stamped page. Because the skipped frames break up the runs, frames_of has to take a sorted list of places and write runs as ranges, such as "[3-4,6]". stamped_frame_sizes must then report pages only, so the read-back check still lines up. I also want the stamp's pixel size and offset as declared functions, in place of the inline pixels helper, so the same numbers can be reused.

A test should mix thumbnails and pages: thumbnail, page, thumbnail, page, page, thumbnail, page, with one stamp spec. It should pin that the stamp and comment go on frame 1, that the rest is read as "[3-4,6]", and that there are exactly four 300×400 sizes. The page count probably also needs to count pages only.